Stamping a stretched sprite through its mask (AND the mask in, then XOR the picture over it) costs a stretch and a raster op per destination pixel, twice. Most masks are long runs of pure black or pure white, so nearly all of that work is wasted. I want a faster way to lay a stretched masked sprite that uses the mask's runs. Its output must match the two plain copies pixel for pixel: mirrored or clipped boxes, masks with colours that are neither black nor white, and working pictures that are not black under the mask's white.

Today `stampStretched` takes a destination box, a mask and a picture. The existing test pins it only against two `StretchBlt` calls, one with `RasterOp::And` for the mask and one with `RasterOp::Xor` for the picture. That is the full definition of correct. Any faster path has to produce the same surface, not an approximation of it, so I'm keeping those two copies as the oracle.

The cost lies in stretching and combining every destination pixel when the mask mostly says "replace" or "leave alone". Where the mask is black, AND clears the canvas and XOR leaves the picture, so a black run is a stretched copy of the picture. Where the mask is white, AND keeps the canvas and XOR folds the picture in. That is a no-op only if the picture is black there, and I can't assume that, because a working picture may not have been made with this mask. Any other mask colour needs the general two-op path. So I'll precompute the mask's runs once in a `RowRuns` via `stampRunsOf` in a new `render/row_runs.h`. `stampStretched` takes them as an optional extra pointer and falls back to the old behaviour without them. I'm not rebuilding the runs inside every stamp call, because the point is to reuse them across many stamps of the same sprite. Stretching whole runs and, when several destination rows map to one source row, stretching that row once and reusing it is where the speed comes from. The meaning of the second argument to `stampRunsOf` still needs settling in the header.

The edge cases are the ones the two-copy oracle already handles implicitly. Negative `dw` or `dh` mirror the box, and run starts and ends must flip with it. Boxes partly or wholly off the canvas need clipping, both before and after stretching. Shrinking means several source runs can collapse onto one destination pixel, so run boundaries must map through the same rounding `StretchBlt` uses. One-pixel sources are also worth covering.

The test builds masks in random runs of black, white and occasionally grey. Every third round the picture is left "dirty" under the white. Otherwise it is blacked out there. Positions range from well off the canvas to past it, and box sizes range from -150 to 150 so mirroring and both stretching and shrinking occur. The test asserts the by-runs result equals the two `StretchBlt` copies over a few thousand seeded rounds, printing the box and source size on failure.